When a print job fails partway, for example because a number field's filter holds "1 OR 1=1", the print form should show the engine's first error once. It should not open a preview, and it should leave the earlier listing in FD1 as it was. Today a failed listing can still overwrite FD1 and be previewed as if it had worked.

From the other tests, PrintTable now returns an optional Error for the first failure it meets. Before that, callers such as the print form's Anteprima path probably had no way to see that a job had failed. A failed job now also leaves the print file alone: the FailingCriteria test switches to a raw device and expects no FD1. The form has to act on that result. It should report the failure through its host exactly once, skip the preview, and keep the window open so the user can fix the value.

The form test should pin down four things. Typing text into a NumeroColonna value gives exactly one host error, numbered err::TypeMismatch. Nothing is previewed. FD1 keeps its earlier "listato precedente" contents. The window stays visible. Seeding FD1 beforehand matters, because otherwise a stale-file check would pass by accident. I still need to check how the form reports the error, probably through host.errors, and that it doesn't also report a second, generic error of its own.